In number and amount boxes, a figure typed or pasted under a region that groups with the point (or divides with the comma) can end up meaning something other than what the person meant. Today pasting strips the region's thousands separators and swaps the decimal mark as it goes in, while typing handles each key on its own. That is not enough to tell a grouping mark from a decimal one. The whole text should be read as one figure in the region's way, with "1.500" meaning fifteen hundred where the point groups. It should then be written back the way the programs write figures, both when the box is left and at OK. A text that is not a figure should stay as typed so the person can fix it, and a note should say what the box takes.

Right now FigureRule::Typed maps the region's decimal separator and the keypad decimal key to the point, character by character. Pasted drops the blanks at the ends and the region's thousands separators, and in an amount box it turns the region's decimal separator into the point. The trouble is that one key or one pasted character cannot show whether a point or comma groups or divides. Only the whole text can. So I am moving the interpretation off the keys. Typed will only turn the keypad's decimal key into the region's decimal mark. Pasted will only trim the blanks and leave the separators as written. A new Figure(text) will read the box's whole text through RegionalFigure and give back the program form, or nothing when the text is no figure of its kind. ReadsFigures will say whether a box reads figures at all; picked-date boxes read none.

TextBox changes to match. A paste has to produce text that still reads as a figure. The figure is read when the box is left, and ReadFigures does the same at OK. Text that the program put in the box must not be reinterpreted: "10.125" written by the program is not a grouped number. So only text equal to the person's last edit gets read. The character filter lets separators through while the box's text is shorter than twice the number of digit places, so the box cannot grow without end. Tests should cover these cases: "1.500" under a point-grouping region becoming "1500", an invalid text staying as typed with the note shown, a text set by the program staying unchanged, and a paste being refused when the result does not read as a figure.